In the About dialog, double-clicking the home-page link opens the home page twice, so the user gets two browser tabs or windows for one gesture. A single click should open the page once, and a double-click should also count as one click and open it once. Two separate clicks, made far enough apart not to form a double-click, should still open it twice. The test for the link should cover all three gestures, so that a double-click opening the page twice cannot come back unnoticed.

Today `frmAbout::eventFilter` calls `Label1_Click()` on every left-button `MouseButtonRelease` inside `Label1`'s rect. It never checks whether a press on the label started that release. A double-click arrives as press, release, `MouseButtonDblClick`, release. That is two qualifying releases, so the home page opens twice. The filter also shares its body with the mouse-move handling that drives the link colour, and that part works fine.

I don't want to bolt a timestamp or debounce onto the release check, because that would guess at the system double-click interval. The fix is to define a click the way a button does: a left press followed by a left release inside the control. A `MouseButtonDblClick` is not a press for this purpose, so it clears the pending state and the second release starts nothing. I'll put this logic in a small event-filter object attached to `Label1` that takes a callback. That keeps the press/release state apart from the dialog's own `eventFilter`, which goes back to handling mouse moves only. Some edge cases follow from this rule. A release outside the label still opens nothing. A right-button press leaves nothing pending. Press-drag-out-release is ignored, as it is today.

The test becomes data-driven. A single click expects one opening. `QTest::mouseDClick` on the link expects one opening. Two `mouseClick` calls, which QTest presumably keeps from counting as a double-click, expect two. I compare `catcher.urls` against a list of `openings` copies of the home-page URL, so the count is checked exactly and not just checked for being non-empty. The clicks stay at the centre of `Label1`'s geometry. The first click on `lblDescription` stays too, so the link gets a move and a press from a neutral spot. Right now the "http" handler is unset in the middle of the test. If an earlier check such as `qWaitForWindowExposed` fails, the handler stays registered and points at a destroyed `UrlCatcher`, so I'll unset it with a scope guard instead. The dialog must still be visible after the clicks.